The videowall sample fails for anyone who passes a relative path such as "a.ts". It builds the stream address from the argument as typed, and the device, which reads the file by its address, cannot resolve a path relative to where the program was started. Each tile should be given the file's absolute location, and a missing file should produce a clear per-tile error. The sample should also report the header and library versions at start, and say which audio session each tile's sound plays in. Its code should name the decoder play state instead of using a bare number.

Today each tile's address is built by prefixing "file://" to argv[1 + i] directly. That works only when the user happens to pass an absolute path. The device resolves the address on its own side, so a relative path is meaningless there. The fix belongs in the sample, before the address is built: I resolve the argument with realpath into a 4096-byte buffer, then format "file://" plus the result into the existing 4200-byte address buffer, which leaves room for the prefix. realpath is not covered by _POSIX_C_SOURCE 200809L, so the feature macro becomes _XOPEN_SOURCE 700. That still provides clock_gettime and pthread_cond_timedwait. I prefer this to hand-joining the current directory onto the argument, because realpath also rejects files that do not exist, and that gives me an early, readable failure.

That failure is the main edge case. When realpath returns null, I print "videowall: tile N: ARG: " and let perror(NULL) finish the line with the errno text. Then I set result to 1 and break, the same way the other per-tile failures in the loop already bail out, so the existing teardown runs as before. The open-failure message still prints the full address, which will now show the resolved path rather than the argument as typed.

Two additions are informational. Right after the usage check, and before VKSEngineLoad, I print VKSACC_VERSION_STRING from the header next to the library's VKSGetVersion split into major, minor and patch by shifts of 16 and 8. The header says VKSGetVersion needs no engine, so calling it that early is fine. A mismatch between the two versions then shows up on the first line instead of as some later oddity. After a tile starts playing, I ask VKSDecoderDeviceGetAudioSessionId for the tile's session, using a buffer of VKS_AUDIO_SESSION_ID_SIZE bytes. If the call fails, I write "none" into the buffer, and the tile's status line carries the session alongside the decoder, file and port. I also replace the literal 2 passed to VKSDecoderDeviceSetState with VKS_DECODER_STATE_PLAYING. This is meant as a naming change only, since the header now defines the decoder states.

The header has to supply these pieces, and the C probe should exercise the version and state names so the header keeps compiling as plain C. For the sample itself, a test should run it from a different directory with a relative file name and check that the device opens the file. It should also check that a missing file gives the tile-numbered perror message and a nonzero exit before any stream is opened, and that the first output line carries both versions. I still want to check what the session buffer holds when a tile has no sound and the call succeeds, so the printed field stays readable.